The header comment for the HTML template set covers threading and how values print. It does not say how the predefined html and urlquery functions behave inside the escaper, or when a self-calling template is refused. It also omits the resource limits that apply to untrusted plugin templates and where behaviour deliberately differs from Go's html/template. Plugin authors hitting these rules should find them documented in one place.

Today the header explains value printing (mq::Html unescaped in HTML text, null as nothing) and the threading contract for parse(), addFuncs(), finalize() and execute(). Nothing tells a template writer about several other rules. One is that html and urlquery are only accepted at the end of a printed pipeline, where they replace the equivalent escaping step so nothing is escaped twice. Another is that a recursive template must end in a context the escaper can compute: it tries the start context, then the context that attempt ends in. The header also says nothing of the limits. These are 100 levels of parse nesting, reported as a parse error naming the line, 1000 levels of run or escape depth, 32 MiB of output per execution and per function result, a million range iterations, and a printf width/precision cap of 10000. The sprintf code now uses kMaxWidth = 10000, so the cap I document matches it. The other figures need a check against their sites before I state them.

I also want to list where we differ from Go on purpose, so nobody files these as bugs. Trusted HTML is escaped in full inside attributes and RCDATA. A missing map key is null, where Go gives the element type's zero value. eq compares int and float by value. Backslash escapes in CSS values are refused. Finally, like Go, "<!--", "-->" and "#!" in script start comments that are dropped, which the new JSHTMLOpenCmt/JSHTMLCloseCmt states handle. Tests should pin each limit's error and each listed difference.